CSV saves that are still running when the app quits can hang the quit, for example when a pipe's reader never drains. They can also leave a file half-written. Quitting should end any save in progress so that a file keeps its old content and the app closes promptly.

At present each main window is built from MainWindowServices, which carries the file chooser, ports, keys, dialogs and prefs. Nothing owns the CSV writes as a group, so the App has no way to stop them on Event_Closing or in its destructor. I am giving App one owner of the running saves, a CsvSaves object. It calls StopAll when closing and again on teardown, and every window gets it through a new saves pointer in MainWindowServices. Each window could instead own its own writer, but then quitting would have to visit every window, and saves started from a window that has already closed would be lost.

Since the pointer defaults to null, every place that builds MainWindowServices needs a real instance. The shared WindowTestServices helper now holds a static CsvSaves, like its static QtFileChooser, and the failing-dialogs test makes a local one. Tests should check that stopping mid-save leaves the old file content and that a blocked pipe reader does not hold up the quit.